Files from two different folder items can end up treated as one folder group and sent on one connection, when only the files of a single handed-over folder item belong together. I want each row in the file list to know which handed-over item it came from, so that grouping follows that and nothing else. Rows added singly must never join anyone's group.

Today a row in CFileListView holds its columns, record, id and state. Nothing on the row says which handed-over item produced it. So UploadSession::sameGroup first checks rowKind against kind_ and then, probably, compares fields of the row's record, such as the item kind and the user number. Two folder items from the same user share those fields, so their files merge into one group. The fix is to give each row a job identity. newJob() hands out a fresh one. addUploadRecord and addMyStorageRecord take an optional job, and 0 means the row gets a job of its own. rowJob(row) reads it back and returns 0 when the index is out of range. CFileSocket::addExpanded asks for one job per folder item and passes it to every file it adds. The session then remembers the job of the row it is working on, so grouping can compare jobs. An identity is explicit, and it is cheaper and clearer than adding more record fields to the comparison.

In add(), nextRowId_ is incremented before the lock is taken. The lock needs to move up so that both counters advance under it. The folder-row helpers in the tests must call newJob() once and pass the result to every row. Beyond FolderGroupGoesOnOneConnection, a test should check two things. Two folder items with the same user number must not share a connection. Rows added without a job must stay separate.